The `quarvelin-cli types` command prints only each type's extension, name and output folder, and it does so as human-readable text. Scripts and tools that want to know how a scan recognizes files get nothing usable. Add a `--json` option that prints the full type descriptions as machine-readable JSON: the header bytes each type starts with, whether a header matches exactly or in either letter case, and the minimum and maximum file size.

Right now `RunTypes` calls `ParseOrReport` with `kTypesSyntax`, which accepts no options and no operands. It walks `FileTypes()` and prints one line per type. That listing carries no header bytes and no size limits. The native side already produces a JSON description through `DescribeNativeFileTypes`, built by `FileTypesJson`. So I won't add a second serializer in the CLI. `--json` can print that text straight through with `TakeNativeText`. If nothing comes back it goes through the same `NoTypeList("types")` path as the plain listing, which keeps exit status 1 meaning "no list came back." I register `--json` as a bare flag in `kTypesSyntax.options`. `ParseOrReport` now has to hand back the parsed line so I can check `Has("--json")`. Its failure path still returns the status it set. Operands stay rejected.

The JSON today lumps every header under "headers". To be useful it has to separate case-insensitive headers (the HTML one, for instance) into "headersIgnoringCase" and add "minSize" and "maxSize". I'm updating `FileTypesJson` for that, emitting an empty array when a type has no such headers so the shape stays fixed. The help text must describe these fields. The native test should pin down the exact JPEG object, including the empty ignore-case array and its 1000 to 1073741824 size range. It should also check that DOCX keeps its two exact headers and that the HTML header lands under the ignore-case key.